Every response the HTTP server sends goes out through an asynchronous write. Even a tiny answer that would fit in the socket's send buffer at once costs a trip through the event loop, and often wakes another worker. On top of that, each connection's socket uses a type-erased executor, which adds a copy and an indirect call to every step of every request. For small requests this overhead is a large share of the total cost. Small answers should go out with less overhead. Large answers must still arrive whole and in order, and the connection must stay usable afterwards.

Right now `THttpSession::DoWrite` arms the deadline with `FLimits.ReadTimeout` and hands `FResponse` to `bhttp::async_write`, which completes in `OnWrite`. The socket is a plain `tcp::socket`. It comes out of `TImpl::OnAccept`, which gets it from `Acceptor.async_accept(asio::make_strand(Context), ...)`, so its executor is a strand hidden behind the type-erased `any_io_executor`. Every completion the session sees passes through that erased executor, and every write, however small, is a full asynchronous operation even when the kernel would have taken all the bytes at once.

I'll attack both costs. First, I'll name the strand type directly as `asio::strand<asio::io_context::executor_type>` and build a `basic_stream_socket` over it. The accept overload that returns a fresh socket would give me the strand type as well, but I'll have the acceptor fill a socket instead. I'll keep an optional `NextSocket` in `TImpl` and emplace it with `make_strand(Context.get_executor())` before each `async_accept`. `OnAccept` then loses its socket parameter: it sets no-delay on `*NextSocket` and moves that into the session. `OnAccept` returns before doing anything else when `Stopping` is set, and that stays as it is. `DoAccept` re-emplaces the optional each time, so a moved-from socket never gets reused.

Second, I'll try the write directly. The session's constructor puts the socket in non-blocking mode. The constructor also discards the error from that call, as it already does for the remote endpoint, since a failure only means the first write might block. `DoWrite` then builds a `response_serializer` over `FResponse` and calls `bhttp::write_some` in a loop until `is_done()`. If it gets `would_block` or `try_again`, it sets the deadline and hands the same serializer to `bhttp::async_write`, which picks up exactly where the direct writes stopped. That is why the serializer has to be a member (`FSerializer`, an optional) and not a local: it has to outlive the asynchronous write and keep its progress. Any other error goes straight to `DoClose`. When everything fits, `DoWrite` calls `OnWrite(ec, 0)` itself. The byte count is ignored there, so 0 is harmless.

I prefer this to a plain `socket.write_some` on a buffer sequence. Beast's serializer already handles chunking, the header and body split, and partial progress, and the asynchronous fallback can reuse its state without copying anything. Asynchronous operations behave correctly whether or not the user-level non-blocking flag is set, so reads are not affected. Because `OnWrite` is now sometimes called synchronously inside `DoWrite`, I still need to check that whatever it starts next, probably the next read, is asynchronous, so that keep-alive loops can't nest on the stack.

There are a few edge cases. HEAD answers and `Expect: 100-continue` go through their own paths (`FContinue` has its own message), so I should look at whether the interim response still uses its own write. Since the fallback runs under the same deadline as before, a slow reader on a large answer is still timed out. I need to check that only the direct attempt skips the deadline. Emplacing the serializer resets any state left from the previous response on the same connection.

A test has to pin down the fallback path, because small answers will never take it. I'll send a body of 16 MiB with a repeating letter pattern. That is well beyond any usual socket buffer, so the direct write must stop early and the asynchronous write must finish the job. The test compares the received body byte for byte against the original, which would catch a serializer that restarts or skips data. It then issues a second, small request on the same client to show the connection is still healthy after the mixed write.